The trace file set by KELTO3D_TRACE records frames, messages and titles, but not the keys the player presses. That makes it hard to tell what input led to a given state. It should also log each key taken by the window, pressed or released, and skip auto-repeats.

Today the trace opens its file lazily inside Observe, which also hooks the game system's message list and notes titles. A key event has no TSystem at hand, so it cannot go through Observe. I split the lazy open out into its own Open helper, which keeps the same Tried and KELTO3D_TRACE logic, and have Observe call it. A new TraceKey then uses Open alone and writes "key <code> <down|up>", flushing the way the other writes probably do. The header comment documents the new line form next to message and title.

In the screen's WMKeyDown I work out the repeat bit from bit 30 of LParam once. I pass it to PressInput and call TraceKey only when it is clear, so a held key logs one "down". WMKeyUp always logs "up". Both calls come after the game has acted on the key, so the trace order matches the effect. A test should set the variable, press and hold a key, then release it, and expect exactly one down and one up with the decimal code. With the variable unset, nothing should be written.